Adding grants to a large schema is slow. Each new grant is compared against every grant already in the list so that matching ones can be merged, which becomes quadratic with many grants. I want lookups over a sorted object list to be cacheable by the code that uses them. The cache must never go stale. Any add, removal, clear, re-keying, change of case sensitivity or freeing of the objects has to be detectable from outside the list. The cache also must not mistake one list for another, because a stale cache would merge grants wrongly or touch freed objects.

Right now TSortedObjList only tracks its own lazy index. Add, Extract, Clear, Rekey and SetCaseSensitive each set FIndexValid to false, and the next indexed access rebuilds FIndex and FKeys. That flag is private and mutable, and the list resets it itself whenever it rebuilds. So it cannot tell an outside structure, such as grant groups keyed on object, grantee, types and grant option, that the list has moved on since that structure was built. Without such a signal, every AddGrant has to rescan Grants.

I'm giving the list a version number. Every path that now clears FIndexValid will go through one private Changed() helper, which clears the flag and takes a new version. FreeObjects is the odd one. It resets every object pointer but leaves the keys and map nodes in place, so the index stays valid. Any cached object pointer, though, now dangles. That method should bump the version without touching FIndexValid. In Rekey and Clear it doesn't matter exactly where the bump happens inside the method, because consumers compare versions only between calls.

I'm drawing versions from one atomic counter shared by all lists, not from a per-list counter. With a per-list counter, a freshly constructed list could reach the same number a cache recorded for some earlier list, and the cache would wrongly accept it. The constructor takes the first value with a pre-increment, so no list ever has version 0. A consumer can use 0 as its "never built" value, though the grant groups also keep a Built flag. The counter is atomic because lists may be created or changed on more than one thread; that is probably worth confirming. I'm rejecting the alternative of asking every caller to invalidate caches by hand, because grants are added and extracted from many places.

Elsewhere, the header needs the Version() accessor, the FVersion member and <cstdint>. The grant code in the objs file will rebuild its groups when the version differs. Dependency records get a similar generation counter. Tests should check these things:

- The version changes after Add, Extract, Clear, Rekey, SetCaseSensitive and FreeObjects.
- A failed Add on a duplicate key and read-only calls such as Find leave it unchanged.
- Two newly constructed lists never share a version.
- A grant-group lookup after an extraction or FreeObjects reflects the new contents.